The builder does not compile on Windows. The default memory budget for encoding jobs reads physical memory through POSIX sysconf and unistd.h, which Windows lacks. The builder should build and run on Windows and size its default budget from the machine's real memory, as it does elsewhere.

Right now DefaultEncodingBudget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). If either value is not positive it treats physical memory as 0. It then returns half of physical memory, with a floor of 1 << 30 bytes. The only thing that ties this file to POSIX is that query and the unistd.h include. The rest of the builder is moving its Windows calls behind a win32 helper header, platform/win32/builder_system.h, so I will make the query through that header too. Its physical-memory function goes under _WIN32, and the sysconf path stays unchanged for everything else. I prefer this to a portable library or a std-based guess, because no standard call gives physical memory.

The max with 1 << 30 stays outside the conditional. If the Windows query fails and probably returns 0, the budget still falls back to 1 GiB, the same as a failed sysconf does now. I still need to check what the helper returns on failure. A test should assert that the budget is at least 1 << 30. On a known machine it should also be roughly half of RAM.